Several source files wrap lines at an older, narrower column limit. Others run past it, and trailing comments are aligned unevenly. Reformat the code to a single wider line length so that formatting is consistent and later diffs stay free of layout noise. Behaviour must not change.

In this file two statements are wrapped only because of the old narrower column limit. One is the clamp of the rounded-up tap estimate between kMinTaps and request.max_taps() in estimate_taps. The other is the search_taps signature. The same kind of wrapping, and unevenly aligned trailing comments, appear in the header, the workspace struct, the symmetry and threading helpers, and the tests. I am reflowing everything to the wider limit the formatter now uses. I am not hand-editing individual lines, because the result should be whatever the formatter produces, and rerunning it later should change nothing.

This is whitespace only. The declaration of search_taps in the header is joined the same way, though it would declare the same signature if left wrapped. The existing build and test suite is the check. Identical behaviour and passing tests show that no token moved. The only thing to confirm is that nothing lands past the new limit.